Zooming ignores a turned view and the user's coordinate system. When the view has a twist, or the UCS is not the world, zoom-to-extents fits the drawing's world-aligned box rather than what the display actually shows, so the drawing ends up off-centre or badly framed. Zoom-window reads its two corners as world points, although users give them in the UCS, so the window that results is not the rectangle they picked on screen. Both zooms should frame what the user sees in display terms, while the plain world case behaves as it does today.

Today the extents walk adds each visible entity's box to an AcDbExtents by its minimum and maximum corners in world X and Y. ZoomExtents takes that box, centres the ViewState on its middle, and sizes the view from its width and height. ZoomWindow takes the two corner points exactly as given, averages them for the centre, and passes their absolute x and y differences to ViewState::Show. Both treat the view's frame as the world. That holds only while the view is untwisted and the UCS is the world. As soon as the view is turned, the rectangle on screen is turned in the world, so a world-aligned box is the wrong thing to fit. The window corners are user-frame points, so they also need converting.

The display frame already exists for acedTrans, selection and the picture output, and it gives me UserToWorld, WorldToDisplay and a Plain() test. I want the zooms built on it. For extents, converting only the box's min and max corners would be wrong under a rotation: a turned box's extreme corners need not be the images of min and max. So I push all four corners of each entity's box through WorldToDisplay and grow the extents from those. The result is a bound on the entity, not its tight outline, but it is safe and cheap. Walking real geometry per entity would cost too much for a zoom. When the frame is Plain() I keep the old two-corner path so the common case does no extra work and the output does not change.

DrawingExtents is public and callers probably expect world extents, so I leave its behaviour alone. I move the walk into a file-local ExtentsOf that takes an optional frame, and DrawingExtents calls it with none. ZoomExtents now has to resolve a null database to the working database itself before building the frame, because it needs the database to build the frame and the view. For the same reason the ViewOf lookup moves ahead of the extents. The centre and size it then feeds to Show are display coordinates. That relies on the ViewState's center being kept in display terms, which is how the selection code probably reads it through ShownAreaOf, but it still needs a check.

ZoomWindow does the same null-database resolution. It maps each corner from the UCS to the world with UserToWorld, drops z, and maps the result to display with WorldToDisplay. It then takes the centre and the absolute differences there. The two corners span a rectangle of the display, which matches how the selection window reads its corners now, so picking and zooming agree. I run this path even when the frame is plain, since the conversions are the identity there and the cost does not matter for two points.

Tests should cover several cases. With a world UCS and no twist, both zooms should give exactly the old centre and size. With a twisted view, zoom-extents on a single diagonal line should produce a display-aligned size that matches the rotated corners. A window given in a shifted or rotated UCS should produce the display rectangle that the UCS points map to. An empty drawing should still make ZoomExtents return false.